In the damaged-file tests, storing a preset takes two steps each time. MemoryPreset takes its preset number by reference, because it may correct an out-of-range number in place. So the tests declare throwaway locals like `n`, `three` and `thirty` only to pass a literal. Tests should be able to store preset 9, 3 or 30 directly, and read more plainly.

Today each test that stores a preset first declares an int, such as `n = 9`, `three = 3` or `thirty = 30`, and then calls MemoryPreset with PresetAction::Store. It has to do this because MemoryPreset corrects a number outside the presets in place, so it cannot take a literal. The locals add noise and nothing else. No test reads them back. I'd rather not change MemoryPreset's signature, since the startup path calls it with state.chart.CurrentMemory, where the in-place correction probably matters.

So I'm adding a small helper to the shared test support, next to StartUp and FileText. It takes the number by value, keeps its own copy, and forwards to MemoryPreset. The tests then call it with the literal. This is safe only because no caller relies on seeing a corrected number. All three values here are ones the tests deliberately store, and the truncation test still cuts inside preset 30 as before. Behaviour shouldn't change, so the existing assertions serve as the check, and no new test is needed. Other test files that build throwaway preset numbers could probably move to the helper too, which still needs a look.